The movements editor in the rates-in-force window keeps its own private list of movements. As a result, the window's form never sees what the user types there. The ledger should live in the window's form, so the calculation and the editor work on the same data.

Right now LedgerEditor owns a LedgerForm by value in form_. It hands that form out through Form(), and the window builds it with a bare new LedgerEditor. The form the window calculates from has no ledger of its own. Whatever the user types into the movements table stays inside the widget. Anything that wants the movements has to reach into the editor, which is a widget and may be hidden. The data should live with the rest of the form's inputs. So I give the window's form a LedgerForm member, exposed through Ledger(), and pass it by reference into the LedgerEditor constructor. form_ becomes a reference.

I could instead copy the editor's form into the window's form whenever it changes. That would mean two copies that can drift apart, and a sync step on every edit. A reference is simpler. It depends on the form outliving the editor, and I state that in a comment. The window's form owns the ledger, so this probably holds, but it needs a check. Form() keeps its signatures. Any other callers of the old one-argument constructor still need a look. A test should edit rows in the editor and then read the same movements back through the window form's Ledger().